Today the model store owns each model's GPU draw buffers through its render companion. The model layer therefore depends on the render layer, and tests must release displaced copies and rebuild buffers by model id. The draw data (buffers and the CPU, index and shared tables) should belong to the render side and follow its model. The model store should stay free of render types, and the tests should keep covering every draw type on a real device.

Right now the store keeps a MaterialBuffers vector inside RenderCompanion. It sizes that vector from MaterialCount and releases the vertex and index buffers in RenderCompanionRelease. The renderer separately keeps per-id tables such as tables.cpu[id_], bounded by kModelTableMax. The store includes draw_buffers_device.h and lib_init.h (for ToonLoaded), so the model layer reaches upward. I'm moving the buffers into a per-model ModelDrawData on the render side. ModelBufferRebuild and ModelSkinUpdate will take the ModelData, and skinning also takes the companion's Pose, so they no longer look ids up in store tables. The store will signal release through a hook (DrawDataRelease) rather than calling render code. That is probably also why the tests' DisplacedCopyRelease call becomes unnecessary, but I still need to confirm the hook covers what that call did.

In this material draw test I drop the lib_init include and the DisplacedCopyRelease in TearDown. TypeSet now passes Model() to the rebuild. The bone-effect test passes Model() plus RenderCompanionGet(id_)->Pose to the skin update. The draw buffers device test must still show the processor-skinned strip drawn where its bones put it, identical across VB types, and that the buffers survive a device reset.